When a Vox voice changes wave in the middle of a note, pairs that involve Plasma go noticeably off level during the crossfade. There is a swell as the new wave rings out of filter states left by the old one, and a dip halfway through where two waves that are only partly alike lose power. Both are more than a decibel, and the wave-change test has to allow a much wider band for Plasma. Every wave pair should hold within half a decibel, and Tube to Plasma only slightly more, at a cost that can ship.

When `startWaveChanges` takes up a new wave on a lane, it copies the bank's lanes into `crossfade.old` and resets that lane's position and step. The crossfade then mixes the two waves with a smoothstep share. The two shares always sum to one. The new wave's high-pass and low-pass filters keep the states the old wave left in them, and they are cleared only when the lane leaves Sine. This makes two errors, and the current test comment names both. Plasma's filter states are the least like the others', so the new wave rings out of them for some milliseconds and swells. Halfway through a fade between two equally loud waves with correlation c, a linear mix keeps only (1 + c) / 2 of their power, which is about -1 dB at 0.6. That is why the test allows 2.5 dB for Plasma pairs.

To fix the swell, the new wave should start from the filter states it would have if it had been sounding all along. Running the new wave for a long time to settle them is far too slow. The states can be solved for directly instead. At the lane's present phase, the filters' steady output follows from the wave's harmonics and each biquad's response at those frequencies. I only need Plasma's Fourier coefficients, sin(x²/2π) over a cycle, and those can be computed once at load time by the midpoint rule. This replaces `clearFilterStates` with a settle step for a given lane. A Sine lane, or a lane whose omega is not positive, is left as it is. Settling needs the new wave's constants in place, so it has to run after the block's update. For that reason `startWaveChanges` should return a bitmask of the lanes it started, and `beginBlock` can settle exactly those lanes.

To fix the hole, I scale the mix so its power follows the shares' weighting of the two waves' powers. An equal-power fade would be the obvious alternative, but it is wrong for identical waves, which would then swell. I keep running sums of old², new² and (new − old)². The linear mix's power is the target minus share·(1 − share) of the difference power, and the gain is the inverse square root of the ratio between them. That gives exactly 1 for identical waves and the equal-power gain for unrelated waves of one level. I clamp the ratio at a quarter, so the gain is at most 2. This matters for opposite waves, whose mix cancels. The wide paths' vectors have no square root, so the inverse root is a cubic followed by two Newton steps. It is exactly 1 at q = 1, which means the end of the fade passes the new wave through untouched. This all moves into a `VoxCrossfade` template, `crossfadeShare` goes away, and `startNote` resets the whole mix.

There are edge cases in the power sums. Silence must not divide zero by zero, and tiny signals must not push the sums into denormals. So each sum starts at a floor far below any sounding wave and far above denormals, and it is reset to that floor when a lane starts a fade.

The gain is only as good as the power estimate. Early in a fade the sums cover less than a cycle of the lowest notes, so Tube to Plasma will probably still stray a little. I will allow 0.75 dB for that one direction only and 0.5 dB for every other pair, including Plasma to Tube.

The tests need to pin down three things. First, a bank that has sounded one wave, then takes up another and settles its filters, must match a bank that has sounded the new wave all along. It should use the same seed and phase and cover low, middle and high notes, with the difference below -45 dB over 20 ms. A Sine lane's states must stay exactly as they were. Second, the crossfade must keep the shares' weighted power for waves that are alike, unrelated, alike by 0.6, or a quarter as loud, and it must end exactly on the new signal. Third, opposite waves must never exceed twice the linear mix, and silence or near-silence must stay finite with no power sum going denormal. The bank has to be copyable and expose its high-pass state for the first test, and that still needs a look.